When the program folder cannot be written, for example because part of its path is a plain file, the app starts normally and says nothing. Settings, history and the download record are then silently lost. The user should be told once, at startup, which folder is unusable and why.

At present StartupDone hides the splash, marks the dialog ready and calls SetReady on the controller. Its only startup warning is for a settings file that exists but cannot be read, and that comes from SettingsStore. Nothing tests whether controller_->programFolder() can be created or written. Every later save probably fails one by one, or fails silently. I want a single check at this one point instead of separate reports from the settings, history and download writers. So I call CreateFolderPath on the folder, converted with Utf8ToWide. If that fails, I show one message that names the folder, gives FailureText for the failure, and says that nothing will be kept. It goes before the settings-problem message, so it comes first.

A test should point LUMORA_HOME at a path that goes through a regular file. It should check that the window still becomes ready and that the first message starts with the folder text. Then it restores LUMORA_HOME.